The delays grid shows each delay to one decimal and stores only what the cell shows. A delay typed as 12.25 d is saved as 12.3 d. A stored 2.75 d becomes 2.8 d just by opening the form and pressing OK. Delays should be saved exactly as typed or stored, while cells still display one decimal. Negative or unreadable delays must still be refused.

Today every delay cell holds only text. SetUpForm writes DelayText(Delays[i]), which is fixed to one decimal. sgdDelayEnter and CheckGridValues rewrite the cell through CheckDelayCell, which rounds it again. btnOKClick then parses whatever the cell shows, so the extra figures are lost at the first rewrite. I could show more decimals, but the format is meant to be one decimal. Instead I'll let the widget carry the value behind its text. ShowKeptNumber sets the text and stores the unrounded value: in Qt::UserRole for a QTableWidgetItem, and in a property for a QLineEdit so edits can use it later. KeptNumber returns that value only while the text still equals text(value). Once the user types over it, the typed text wins.

In the delays form I need a delayCell helper that creates a missing item. typedDelay returns formatRoundTrip of the kept value, or the raw text. checkDelayCell uses a new CheckedDelay, which returns the unrounded number that CheckDelayCell formats. ReadDelay still sees text, so the negative check still applies. The test should pin three things. 12.25 shows "12.3" and saves as 12.25 across cell selections. A stored 2.75 survives OK. A kept -0.25 is refused and leaves FoodDelays unchanged.